The fuzz target that feeds bytes to the composition lookup still pits the one-pass script-name finder against the plain FindScriptName. That finder comparison already has its own test, so here it only duplicates work and ties the fuzzer to the finder. What is wanted is a fuzz target that checks the lookup on its own terms. For every type tried, the name found should view into the configuration, and the same name should come back whatever the type's letter case. This keeps the fuzzer in line with the reader's tests, where the literal reference code now lives with the tests.

Today CheckLookup builds a list of types: the empty string, "camp", "Checkpoint", and then the '|'-separated fields of the input's last line, each cut to 64 characters, up to eight types in all. It constructs a ScriptNameFinder over all of them and, for each type, compares the finder's answer with FindScriptName. It does this for the type as written, then upper-cased, and then for the type with "x" appended, which the finder was never given. The test therefore mostly exercises the finder, and the finder is already checked against this lookup in script_lookup_test.cc. This matches the direction the reader code is taking, where QuoteRunSpan moves out of the reader into a test oracle and the fuzz target compares QuoteSpans with it directly.

I am keeping the properties that belong to the lookup itself. The plain result, when there is one, must view into the config. After upper-casing the type in place, FindScriptName must return the same view as before, so case-insensitivity is now checked on the plain lookup rather than only through the finder. The "x"-suffix check is dropped, because it asks how the finder handles types outside its set and has nothing to say about FindScriptName. The empty type still goes through both calls, and its upper-cased form stays empty, so the check is trivial there but harmless.

The header comment and the comment on the 64-character cut need rewording, since there is no longer a "plain" lookup to contrast with a fast one. I am adding a pointer to script_lookup_test.cc so the finder comparison can be found. The include for the finder can probably go if nothing else in the file uses it, but that still needs a look. The test should pin down the view-into-config property and the case invariance for arbitrary configs.